The label designer's file header repeats the whole forms-designer header line by line. That covers the generator title and author, the module title, author, notes, password and security info, the margins, the spare free properties and the blank lines. Only the label-sheet lines really differ. Every shared line now has to be kept in step by hand in two places, and the label file reaches into forms-file helpers to do it. The label header should take its shared lines from the forms format, so the two cannot drift apart. Label files must still be written and read exactly as they are today.

Today the label file builds its own table of `HeaderLine` entries. It spells out all the lines, with a `static_assert` that their count equals `FormFile::HeaderLineCount`. To fill the generator title and the module lines it uses `App::title()` and `FormFile::oneLine`, so it depends on an app-level include and on a helper the forms file exports only for this reuse. Of that table, only the page-size lines at 8 and 9 and the first four free properties at 12 to 15 carry label-specific content. Those are LabelsPerRow, LabelsPerCol, Label Width, Label Height, Top Spacing and Left Spacing. The margins at 10 and 11 and everything else are meant to match the forms header.

The fix I want is to start from `FormFile::forms().header` and overwrite only those six slots. The shared lines then have one definition. Once nothing outside uses `oneLine`, it can become internal to the forms file, and `common/app.h` leaves this file. I will not keep `oneLine` public or move the whole table into a shared place with a parameter for the differing rows. Copying and patching by index is smaller and says plainly which lines the label sheet takes over. I will write that in a comment, since bare indices would otherwise be opaque.

Since the forms header is only reachable at runtime through `forms()`, the label header can no longer be a constant array. I will make it a function that returns a reference to a function-local static `std::array<HeaderLine, FormFile::HeaderLineCount>`, filled once by a lambda. `LabelFile::format()` then passes `header()` where it passed the array. Both are function-local statics, so the order of initialisation is decided on first call and not across translation units. That keeps this clear of static-order problems. The fixed array type also takes over the job of the old size check.

The copy itself needs care. `std::ranges::copy` writes as many elements as the source holds. I need to confirm that the forms header's length is exactly `HeaderLineCount`, or the copy could run past the array or leave slots default-constructed. I also need to check that the forms header really has Margin Top and Margin Left at 10 and 11, with the same member pointers in the same field positions. The same check applies to Free Property 5 to 8 at 16 to 19 and to blank lines at 7 and at the end. The old label table had exactly these. If the forms header differs in any of them, the label file's output changes, and that is not allowed. The overridden entries keep their old text, writers and member pointers, including `count()` mapping zero to one and `printSingle` for the sheet width and height.

With the label file no longer naming `oneLine`, the forms file can move it into its anonymous namespace, with its `using` list reorganised. Its declaration and comment then go from the header. `<iterator>` is no longer needed here; `<algorithm>` and `<array>` are. Any other place that still calls `FormFile::oneLine` or relies on this file pulling in `App` needs a look.

A test should write a label document with known module texts, margins, labels per row and column, label size and spacings. It should compare the header lines with the output this file gives today, line for line, including the generator lines and the notes with line breaks folded to blanks. It should also read such a file back and check that each label field lands in the right member. A forms file's header must stay unchanged.